Several source lines in this file run past the project's column limit, and the wrapped initializer of the export format table does not line up under its opening brace. The other sources are being brought to one consistent formatting style. This file should match it, so that running the formatter over the tree produces no further churn and real code changes are not buried in whitespace noise.

In MakePortCombo, the addItems call with its four COM names and the setValidator call building the QRegularExpressionValidator each sit on one long line. In ExportLog, the continuation of the static kFormats array (exports::Format::Csv) is indented far past the opening brace. That looks like leftover alignment from a longer declaration. Nothing here is wrong in behaviour. It is purely layout, and it is the same pattern I am fixing elsewhere: long calls broken after the opening parenthesis, and continuation lines aligned to the brace.

I will rewrap only. Each long call breaks after its opening parenthesis with a single continuation indent. The kFormats continuation is realigned under the first element. I will not rename, reorder or restructure anything. The COM names, the COM\d+ pattern, the order of the formats and the format == 2 selection of grLogCSVView all stay exactly as they are. No test needs to change. The existing window tests for loading, totals and export should pass untouched, which confirms the edit is whitespace only. A formatter check in CI would keep this from regressing.